The rule for sorting a list ignoring the case of a-z and keeping one of each value (the first of values that differ only in case) is written out separately in several places: the exclusions code, the site properties code, and a trimming helper. It should live in one shared place so that these lists cannot drift apart in how they are ordered and deduplicated.

Today this file has a private sortedDistinct in its anonymous namespace. It stable-sorts by lowerAscii and then runs std::unique with equalsIgnoreCaseAscii, so of values that differ only in a-z case the first one stays. exclusionManufacturers and exclusionWarehouseItems call it. The site properties file carries the same function word for word, and distinctTrimmed inlines the same two steps. That is three copies of one rule. I want it in the text-case helpers beside lowerAscii and equalsIgnoreCaseAscii as sortedDistinctIgnoringCase, taking the list by value as before. The header then needs QStringList, the source needs algorithm, and each caller drops its local copy.

Behaviour should not change. The sort stays stable and the unique pass still keeps the first value, so "Acme" before "ACME" still yields "Acme". For warehouse items the key is "name|id", so items differing only in the case of the name and sharing an id collapse, just as they do now. A test should fix the order, the first-kept rule among case variants, and that an empty list stays empty.